The MFI and CR lines break the rule that a bad (non-finite) bar makes every window it falls in give no finite value. MFI passes over such a bar, and CR lets it through as a finite value. The test therefore skips their rows. Both should keep the rule so their rows can be checked again.

The test file keeps a kNotYetMended set whose rows are skipped. It lists MFI and CR as window lines that pass over a bad bar or let it through as finite. In MFI the comparisons now > before and now < before are simply false for NaN, so the bar adds 0 to both flows. In CR, AtLeastZero on a -inf or NaN difference probably clamps to 0. The mend belongs in those indicators. Each adds a term that is zero for finite inputs and NaN otherwise (x - x over the inputs summed). MFI adds it to the rising flow in Line, GetMinMaxInfo and Kernel alike. CR adds it to its second sum in Value and FreshLines. The CR threshold test also moves to Below, so a NaN sum still yields a value.

Here I only drop MFI and CR from the skip set and trim the comment. What is left are the recursive lines: SAR, NVI, PVI, OBV, MOBV, KDJ and the own lines. The rows then pin down that every window covering a bad bar, whether asked bar by bar or by range, gives a non-finite value, and that the two paths agree.